The W2 benchmarks warm up through Google Benchmark's MinWarmUpTime(0.2). With a fixed iteration count, that is not the same warm-up the peer comparison gives every engine. It is time-based and runs an unknown number of builds or recalcs. This makes our W2 build and root-recalc numbers hard to compare with the peer results. The warm-up should be a fixed, untimed pass that matches the peer harness, so the timed iterations measure the same thing.

Right now W2_BuildAndCalc and W2_RootRecalc both register with MinWarmUpTime(0.2) plus a fixed Iterations count (3 and 5). The library's warm-up loops the benchmark body for at least 0.2 seconds. How many builds or recalcs that comes to depends on speed, so it does not match the peer comparison. That comparison gives each engine a warm-up build before timing. I want the warm-up to be explicit and deterministic inside the function body, before the state loop, where it is not timed. For BuildAndCalc I initialise checksum from one sums(w2Sheet(w)) call. That does a full warm-up build and also gives checksum a meaningful value in place of 0. Then I drop MinWarmUpTime from both registrations.

For RootRecalc I run two untimed rounds that set cell (1,1) alternately to 60 and 40 and recompute sums. The shared round counter starts at 2 when the timed loop begins, so the timed alternation picks up where the warm-up stops. Every timed iteration still changes the root value, so no timed recalc is a no-op. W2_LastRecalc comes next in the file. It probably needs the same look, to see whether it also uses MinWarmUpTime and should get a matching warm-up. The checksum counters should stay consistent. A quick check is that the reported checksum is the same before and after, and that each registration runs exactly the set number of timed iterations.